When a row finishes with a warning, for example metadata left out when saving, the command-line run does not report it the way it reports a failed row. The warning should go to standard error, be recorded in the row report when one is requested, and appear only once, not again on the normal status output.

Right now the observer handles written rows and failed rows, but it does not override RowWarning, so a warning reaches the user only as whatever status line the runner logs. The log listener passes every line straight to printer.Line. By the observer's own account, the run writes the warning text as a status line right after telling it. I want the warning to go through printer_.Problem like a failure, and to reach report->Warned when a report is attached. If I only add the override, the text prints twice, once on each stream. So the observer remembers the last warning in toldWarning_, and the listener asks StatusLineWanted before printing.

The check suppresses exactly one line equal to the remembered text, then clears it. An empty memory or a different line passes through unchanged. Two edge cases remain. If a second warning comes before the first one's line arrives, only the later text is held. If the expected line never comes, the memory lingers until an identical line shows up. A test should make a row warn and check three things: the text appears once, on standard error; it does not appear on the status output; and the report lists it against the row.